With ProxyProtocol on, a connection that is still waiting for its PROXY header is not admitted at accept, so it counts against neither MaxConnections nor any per-client limit. When ProxyTrustedSources is set, a listed balancer should be able to open as many waiting connections as it needs, for example after a failover, without hitting MaxConnectionsPerClient. All connections should still count against MaxConnections. A peer that is not listed should be refused and reported. Idle TLS connections should also stop holding a read buffer of their own. Rate-limited warnings should say when some clients were not tracked.

Today AdmitClient does two things in one body. It checks the allow list, counting refused_allow_list and warning through WarnLimited. It then asks exposure.limits->Admit for the connection limits. When admission waits for the PROXY header, the connection starts with an empty slot. So a balancer's connections hold no place while they wait for their header, and nothing checks whether the peer may send a header at all. I want the balancer's connection to take a place at accept. The wrinkle is that one balancer address carries every client. If I counted its waiting connections per client, a failover that reopens many connections at once would run into MaxConnectionsPerClient.

So I am pulling the limit half of AdmitClient into a local AdmitUnderLimits that takes a per_client_limit flag and passes it on to ConnectionLimits::Admit. That call has to gain the parameter, and I still need to check how it handles the flag. AdmitClient keeps its allow-list check and then calls it with true. A new AdmitProxyPeer checks guards.proxy_trusted first. A peer it does not allow counts under refused_proxy_header and gets an UntrustedProxyText warning through WarnLimited. Otherwise it is admitted with per_client_limit set to trusted.empty(). A listed balancer is then exempt from the per-client limit but not from MaxConnections. When no list is configured, the peer is treated like any client. The header comment says the peer must be listed "when set". That only works if AllowList::Allows lets every address through when the list is empty, and I need to confirm that. The general allow list is not applied to the balancer here. It is presumably applied later, through AdmitClient, to the client the header names; the caller should be checked for that. UntrustedProxyText may need adding next to NotAllowedText.

While I am in WarnLimited and RefuseHeader, both should append UntrackedText(decision.untracked) to the text they write. A held-back count alone does not show when the limiter ran out of room to track keys. That relies on the WarningLimiter decision carrying an untracked field, which I will check.

The TLS stage currently wraps the socket in an asio::ssl stream and uses async_handshake. Reads then go into tls_->buffer, which every TLS connection holds even while idle. I am replacing it with a TlsSession built from the current context and socket_.native_handle(). That lets the socket be awaited with async_wait, like the clear-text path, so reads can use the thread's buffer. The handshake becomes a loop, DriveHandshake. It steps the session and gets back kDone, kWantRead, kWantWrite or kFailed. On a want, it waits for the socket in the direction asked through AwaitSocket, then steps again. A wait error refuses the handshake with its message, and operation_aborted or a closed connection just returns. On kFailed the refusal uses tls_->Error(). Closing then cancels the deadline, so only Handshaken cancels stage_timer_ before StartFrames. The asio/ssl include goes. Handshaken no longer takes an error code. The header declares DriveHandshake and the AwaitSocket template.

One edge case is a closed connection between waits. The callback checks closed_, and so does DriveHandshake on entry. Another is the deadline firing in the middle of a wait. That closes the connection, and the pending wait returns aborted. A third is that a handshake may alternate read and write wants several times, which the loop handles by re-entering.

Tests should cover these cases. A listed balancer can exceed MaxConnectionsPerClient with waiting connections but is stopped at MaxConnections. An unlisted peer is refused, counted in refused_proxy_header and warned about. With an empty ProxyTrustedSources, the peer is held to MaxConnectionsPerClient. A TLS handshake completes against a real client. A bad client is refused with the session's error text. A silent client trips the handshake deadline. A warning text includes the untracked note when the limiter reports untracked keys.